The POSIX and Windows thread backends each build a Thread::State by assigning its fields one by one, and each decides at join time whether the thread returned or faulted. The two copies of this logic can drift apart. Construction and the end-of-thread verdict should be defined once, shared by both backends, with behaviour unchanged.

In this backend, start_thread default-constructs Thread::State through make_shared and then assigns name and body. join, after pthread_join succeeds and joined is set, maps the faulted flag to ThreadEnd::faulted or ThreadEnd::returned inline. The Windows backend does the same two things with identical code, so that logic lives in two places. I'm giving State a constructor that takes the name and body and moves them into the fields, along with a const end() member that holds the faulted-to-ThreadEnd mapping. That header also needs <utility> for std::move. With those in place, both backends pass the name and body straight to make_shared and return state_->end() from join.

The order in join stays as it is. end() is only reached after a successful join, and the pthread_join error path still returns its OutcomeMessage first. Adding a user-declared constructor removes State's default constructor, so any other code that default-constructs State will stop compiling and needs a check. Tests should confirm that a body which returns normally joins as returned, that a faulting body joins as faulted, and that the thread name still arrives intact.